Audio no longer starts the moment the pins run: it now waits for the first whole video frame, which comes only after the half-second settle. Because of this, the test where the client is late with audio frames may stop overfilling the audio pin's queue, which holds about a second of audio. The test must still force drops, so that it keeps proving each dropped span leaves one gap in the sample count and never a shift.

In AudioSpansDroppedWhileTheClientIsLateLeaveWholeSamples the client queues 4 audio frames and runs both pins. The clock then advances 1000 ms before 100 more frames are queued. That wait was meant to be longer than the pin's queue can hold, so the oldest spans get dropped. The video frame writer now counts frames begun from a block's first byte, and the audio sink starts the sound only at the first such frame. A resync during the settle timer also marks the block in progress as not whole. So the first half second or so yields no audio, and what is left of the 1000 ms probably falls short of the second the queue holds. The test would then pass without any drop happening. I could shrink the queue or shorten the settle in the test, but both would bend the product to suit the test.

My plan is to make the client later: 2500 ms. After the settle that leaves well over a second of audio, so drops are certain even with a slow first frame. I'll update the header comment to say the delay is longer than the queue's second of audio, and add a short note at the wait. The 1000 ms after queueing stays as it is. The test should still show that the spans split mid-sample (999 bytes into each block) come through as whole samples with single gaps. I still need to check whether it asserts that at least one drop really happened; otherwise a future timing change could quietly empty it again.